Saving a record refuses with "is read-only" whenever the current user cannot write the file itself, even though saving replaces the file through its folder. Only a record the player deliberately stripped of every write permission should be protected; other records should save normally.

Today CheckDestination rejects a record as read-only in two cases. One is when its mode has no write bit at all. The other is when faccessat with W_OK fails for the current user. The second test asks the wrong question. The save is a rename through the folder, so whether this user can write the file does not decide whether it gets replaced. A record owned by someone else with write permission only for its owner is one example: it is not read-only on purpose, yet the save refuses with a misleading "is read-only". The all-bits-off check is what captures the player's intent. It also works for root, for whom access checks alone would not report a 0444 file as unwritable.

I therefore keep only the mode test and rewrite the comment to explain that a rename would replace the file for its owner and for root alike. A file with any write bit set, even only a group or other bit, now passes this check. If the folder itself is not writable, the failure has to come from the later write or rename. That path still needs a look to make sure it reports the problem rather than losing the record. A test should pin down three things: a 0444 record is still refused with the read-only message, a 0644 record passes, and a FIFO or other non-regular file is still refused.